Numbers in JSON the CLI passes along get rewritten. A plan written to a thread, or a watch event's `at` and `payload`, can come back with 1.50 shown as 1.5, or otherwise changed, because the value is parsed into a generic JSON value and serialized again. Users should see their own text and the server's text exactly as written.

Today the plan command builds the PUT body as a parsed Json and sends it through the client's put. The watch renderer builds an ordered_json line from data_member lookups and calls to_compact on it. Each round trip through the generic value normalizes number text, for example 1.50 becomes 1.5. The header already offers compact_as_written, which keeps numbers as written, but it only works on a whole document. Callers also need to read one member's value text, and to set one member. The plan body, for instance, needs a nickname added to the user's object, so its logic probably has to move from Json onto compact text.

I'll add member_span and member_text. They find a top-level member by its decoded key, and the later one wins when a key repeats, matching what the generic value keeps. I'll also add set_member_as_written, which replaces a member in place or appends it last, and leaves non-objects alone. Tests should cover escaped keys, nested and array cases, a reader error message with its position, and insertion into `{}`.